The command-line render only frames a model well if the caller picks a zoom that suits it. Models differ greatly in size, so a fixed zoom leaves small models as a speck and large ones cut off at the edges, and scripted batch renders need per-model guessing. When no usable zoom is given (zero or less), the render should frame the loaded model by itself: centred on it and near enough that it fills most of the picture from any yaw and pitch. A model without vertices should still render at a sensible default.

At the moment `run_render` copies `o.zoom` straight into the `PreviewView`, next to yaw, pitch, time and the display flags, and leaves `view.centre` as it is. A zoom of zero or less therefore reaches the preview unchanged. What the preview makes of that probably is not a usable picture, and nothing centres the camera on the model. So I will treat `o.zoom <= 0.0f` as "frame it for me". If framing fails because the model has no vertices, I fall back to a zoom of 3.

The framing needs the model's points in the axes the preview works in. The loaded `render::Model` holds three vertex kinds. `vertices_m` and `vertices_p` have a `position` array. `vertices_s` only has raw `bytes`, and I take the first three floats from them with `memcpy`; it is worth checking that the position really comes first in that layout. Each file-space point maps to the model's axes as (z, −x, y). I need to confirm this matches what `view.centre` expects. From the points I take the middle of their box as the centre, and the largest distance from it as the radius of a bounding sphere.

The desk view's own Frame All, in the wire 3D view, searches by halving for the nearest distance at which every projected vertex stays inside a margin, seen from the view's direction. I am not copying that here. The render has no shared `Projection` over the GL lens, and for a one-shot picture a direction-free sphere fit is simpler to trust. The lens has a focal length of `kFocalPerWidth` of the width, and the shorter side limits. A sphere of radius r at distance d spans a half angle of asin(r/d). So for a fill share with tangent tan_a, the distance is r·√(1+tan_a²)/tan_a. I turn distance into zoom as 100/(d − 0.1), which should match how the preview places its camera; that needs a look in `gl_preview`.

There are edge cases to guard. A tiny or single-point model would put the camera inside the near plane, so the distance has a floor of twice `kNearPlane`. The divisor is held at 0.1 or more, and the zoom is clamped between 0.01 and 1000. The lens term uses max(1, width/height), so the aspect ratio matters; a zero height would break it, and whether the options already reject that still needs checking. The new code needs `<cmath>`, `<cstring>`, `<vector>` and the preview frame header for `preview::Vec3` and the lens constants.

A test should run the command-line render without a zoom on a sample model and check two things: the non-background pixels sit well inside the picture and span a large share of its shorter side. It should do this for both a wide and a tall size, and at a few yaw and pitch values. Another test should render a model without vertices and confirm that a picture is still written.